The failsafe error window's knowledge-base button goes through its own web-browser hook. That hook has to be installed separately at startup and mocked separately in tests. The button should launch the search link through the same shell-open mechanism the rest of the application already uses, so there is one way to open external things.

Right now frmFAILSAFE::cmdWWW_Click takes the shown ErrorRecord, builds a QUrl with KnowledgeBaseUrl from its number and description, and passes it to OpenInBrowser. That is a dedicated browser abstraction. main has to create a QtWebBrowser and register it with SetWebBrowser, and the frmFAILSAFE test needs its own RecordingWebBrowser. A QtShellOpener is already created and registered through SetShellOpener, so a second service that only opens links is redundant. I'll fill a ShellOpenRequest with the URL as the file and the verb "open", then call OpenWithShell. The include moves from the browser header to the shell opener header. I won't keep a wrapper around OpenInBrowser, because the aim is to drop the hook.

The shell request carries a string, not a QUrl, so the encoding matters. I'll convert with QUrl::FullyEncoded so the quotes and spaces in the description survive. In main I remove the QtWebBrowser instance and both SetWebBrowser calls. The test swaps in RecordingShellOpener and checks there is exactly one request. It then parses the file back into a QUrl and checks that the decoded "q" query item is error 53 "File not found". That confirms the encoding round-trips.